When a game ends with a new high score, the name field only works from a keyboard. Someone playing with a gamepad cannot enter or change their name: the direction presses do nothing, and the hint under the field always says "Return keeps it, Escape keeps …" even when they are holding a pad. The field should also let a player pick letters with the directions, and show clearly which letter is being picked. The hints should name the inputs of the device last used and explain how to pick letters, so pad-only players can record a score under their own name.

Today, in the Naming step, `HighScoreOverlay::onAction` drops every repeated event and then sets `m_typing`. It treats Fire as "confirm what was typed, or the starting name if the field is empty" and Back as "confirm the starting name". Every other action is swallowed, so the only way to change the name is `onTextEntered`, which needs a keyboard. The hint is written once in `gameEnded` with the fixed words Return and Escape. `showName` draws the text with an underscore at the end, because the cursor could only ever be there.

I want Up and Down to change the letter at the cursor and Left and Right to move the cursor. The name entry model has to support this: a way to step the letter at the cursor and a way to move the cursor, each reporting whether anything changed so I redraw only then. It also has to expose `cursor()`. That part needs a look where `NameEntry` lives. Unlike Fire and Back, the directions should honour repeats. Holding Up should run through the letters, and holding Right should walk along the name. So the early return on `event.repeat` goes, and the repeat check moves onto Fire and Back alone, so a held Return cannot confirm twice. `m_typing` must still become true only on a fresh press, as it does now. I keep that as `m_typing || !event.repeat`.

The cursor now sits inside the text, so an underscore at the end is not enough to mark it. I'll put two small gold triangles, one above and one below the letter at the cursor. Each is a three-point shape centred on its origin, and the lower one is turned 180 degrees so it points up at the letter. Their x is the midpoint between `findCharacterPos(cursor)` and `findCharacterPos(cursor + 1)`. Their y comes from the field's top and character size. When the cursor is at the end, I still append the underscore, so the cursor position always lands on a real glyph and the midpoint stays meaningful. To fit the extra marks and a second hint line, the label, field and hint move slightly apart.

The hints have to follow the device. I could compute the names inside the overlay, but the scene already knows how to name an action for the current device through `GameScene::hint`, and it already tracks input. So the overlay only takes the Fire and Back names plus a flag for "pad". From those it writes "X keeps it, Y keeps <start name>" and a second line. On a pad, that line says Up/Down pick a letter and Left/Right move. Otherwise it says the name can be typed or picked with the arrows. `gameEnded` stops writing the hint itself. The scene calls `showHints` after a successful `gameEnded`, and again from `update` during game over whenever `lastDevice()` changes. The demo scene and the how-to-play menu get the same device-aware treatment, so every screen speaks of the device in hand.

Edge cases to watch. Fire with an empty name still falls back to `m_startName`. Picking a letter must not break typing that follows, because the model owns both paths. `findCharacterPos` with an index past the end returns the end position, which the appended underscore keeps sensible. `setPositionWithAlignment` with Left on a centred-origin shape should place the triangle's centre at the point, but that is worth checking on screen. The header comment describing the overlay needs rewriting to describe the pad controls and the device-named hints.

A test should pin down several things. Up and Down change the letter at the cursor, and a held direction keeps stepping. Left and Right move the cursor and the marks follow it. A repeated Fire or Back does nothing. Fire on an empty field saves the starting name. The hint text switches between keyboard and pad wording when the last device changes mid-entry.